Today FileExists, FileSizeProbe and GetSizeOfFile treat "?" and "*" in a name as wildcards. A Linux file such as "What's Going On?.mp3" can therefore be confused with a sibling the name matches as a pattern, and "E:\iTunes\*.*" even "exists". A named file should answer for itself only. Case should be ignored only when no entry has the exact name. A file should be recorded under the name it really has.

Right now the existence and size checks all call FindFirst, which runs the last path component through MatchesMask whenever HasWildcards says it has "?" or "*". On Linux those are ordinary characters. So "a?.mp3" finds "ab.mp3", and "Star?ight.mp3" finds "Starlight.mp3". The size returned can belong to the wrong file. I want a literal variant of the search: run the lstat of the exact unescaped name first, and when that fails, scan the folder and compare FoldName of each entry against FoldName of the wanted name. FoldName therefore has to leave the anonymous namespace. It also has to stop collapsing stray non-UTF-8 bytes into U+FFFD, so that "x\xe9" and "x\xe8" stay distinct. Map a lone invalid byte to 0xDC00 plus the byte.

I am sharing one FindEntries with a literal flag rather than duplicating the folder logic, and FindFirst keeps its mask behaviour. I am adding ExistingFileName so callers record the true name: the name as written if it exists, otherwise what ResolvePath finds, otherwise the input unchanged. Tests need to pin down names containing "?" and "*", exact-case siblings like song.mp3 and Song.mp3, a folder named "folder?", a single result per search, and that "E:\iTunes\*.*" no longer counts as existing.